The toolkit sources don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat them to the house style so formatter checks pass and later changes show only real edits, with no change in behaviour.

In the mailbox file, DrainEventType returns QEvent::User + 77 with its whole body on one line. Inside Mailbox::Post, the call that posts the drain event to window_ runs past the column limit. That call happens under the lock, and only when wakePending_ is false. The same pattern shows up in other toolkit files. The testing answer helpers and Skin's Has, Read and LayoutFile are one-liners, and a few long conditions and inserts are too wide. In the skin file, the quazip includes are also ordered after the Qt headers. So this is a formatter pass rather than a logic fix.

I am only moving tokens around. The wakePending_ check, the comment about Detach, and the event type value all stay exactly as they are. Hand-editing would drift from the style, so I will run the project's formatter configuration across the toolkit and check that nothing beyond whitespace and include order changes. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.